When the backup is made before the first save, a symbolic link standing at the backup's name probably gets written through, so the "backup" can land on whatever the link points to, even the image itself. The backup also takes default permissions rather than the image's, and a FIFO or device at that name is not refused first. The backup must replace a link, never follow it, and copy the image's permissions. Saving must stop if the image path changed meanwhile.

Today ensureBackup opens a QSaveFile on the backup name, copies the image through the open m_file in 1 MiB chunks and commits. I believe QSaveFile resolves a link at its target name and writes to where it points. A link to the image would then overwrite the image with itself, a link to another file would replace someone else's file, and a dangling link would create a file elsewhere. The new file's mode is also whatever the umask allows, so a backup of a 0640 image could be readable by more people than the image. I'll write a small NewFile class over the system layer instead. It creates a file under a fresh random name in the same folder with O_EXCL and O_NOFOLLOW, fchmods it to PermissionsOfFile(m_file), and on commit syncs, closes and renames it over the backup. A rename replaces a link rather than following it. Before that, NodeAtPath refuses a FIFO, device or directory at the backup name.

Copying can take a while, so after commit I check pathState() again and refuse if the image was replaced, moved or deleted. Its write returns a bool now, so the byte-count comparison goes. Tests should cover links to the image, to another file and to nowhere. In each case the target keeps its bytes and the backup becomes a real file. They should also inject write and sync failures through a fault hook, and check that the owner-read/write, group-read mode carries over.